Several source and test files have lines that run past the project's line-length limit: long conditions, long arithmetic expressions, and long function signatures. One test file also has includes out of alphabetical order. This makes the code hard to read in side-by-side review and lets formatter checks flag it. The wanted outcome is for these files to match the project's formatting, with no change in behaviour.

In this file, both overloads of `traceHeaders` and the start-time calculation in `repairFirstTraceTime` have single lines that are too long. One is the chain of null checks through `FileInfo`, `input_file_contents` and `segy_contents`. Another is the `const_cast` around the const overload. The third is the milliseconds expression built from `hr`, `min`, `sec` and `msec`. It looks like the formatter's column limit was tightened, or never applied, so these lines were left over. The edit is purely mechanical. I break each statement where the formatter would put the break: after a `||`, after the opening parenthesis of `const_cast<...>(`, and after the `=`. I don't touch the logic.

Other files need the same treatment, probably because they went out under the same missing check. These are the tests for `repairFirstTraceTime`, the round-trip test with its include order, and the trace readout code. There, the short `if`/`else` around the position text probably gets joined onto single lines. No new test is needed, because nothing changes what the code computes. The existing tests still pin down what matters, including the expected start ticks in `RepairFirstTraceTime`. After reformatting I rerun them along with the formatter check.